The test-data tools each parse their command lines in their own way. make_domains takes exactly one folder argument, prints a bare usage line to stderr and exits with 2 on anything else, and it has no help text. Its header comment carries the usage by hand. I want make_domains to answer --help with a short description of what it writes and of its FOLDER argument, and to reject bad command lines the same way the sibling tools do.

Today main in make_domains checks that argc equals 2. If it does not, it writes "usage: make_domains FOLDER" to std::cerr and returns 2. Otherwise it takes argv[1] as the folder. Nothing answers --help, and the only description is the comment at the top of the file. make_complex, make_alms and make_trelk_data are moving to the shared toolopt parser in tool_options.hpp, each with a declared Usage. make_domains should use the same parser so that all the tools behave alike. The parser could grow flags in one place, but only if every tool declares its arguments through it.

I declare a file-local toolopt::Usage with the tool name, the synopsis "FOLDER", two lines saying that it writes protein.seq and the two domain PDB files, no options, and one required positional FOLDER of Kind::text. main then calls toolopt::parse. If parse returns nothing, main returns the status it set, which covers both --help and bad arguments. Otherwise main reads the folder with text("FOLDER"). The writing code stays as it is. <iostream> is no longer needed, <optional> is added, and the header comment now points to --help. Tests should pin down that --help exits with the parser's help status, that a missing or extra argument is refused with the parser's error status, and that a valid folder still yields the three files.